The TIFF reader turns away too many ordinary scans. Anything compressed with Deflate, PackBits or JPEG is refused today, including JPEG files stored in YCbCr, even though scanners and image tools write these routinely. A BigTIFF file is reported as "not a TIFF", which misleads the user. Refusals also say nothing about what was found: which compression, which bit depth, which sample format. Floating-point data is reported as an unsupported bit depth. We want these files read the way libtiff reads them, refusals that name the offending value, and a raster size limit that callers can set through `maxRasterBytes` in the read options.

Right now `applyEntry` accepts only `kCompressionNone` and `kCompressionLzw`, and it refuses any photometric interpretation above 2. `readDirectory` is private to this file. It treats any magic other than 42 as `NotTiff`, so a BigTIFF with magic 43 gets the same answer as a random file. Every refusal comes back as a bare `TiffProblem` with nothing attached, so the user-facing message cannot say which compression or which bits were meant. A 32-bit float image fails even earlier. `applyBitsPerSample` refuses its bits before the `SampleFormat` entry is ever read, so the float format never gets named.

I'll widen the compression switch to take JPEG, Deflate, the old Deflate code and PackBits. Decoding should stay elsewhere behind one per-codec bound. `checkProducible` then calls `largestChunkOutput(compression, bytes)` in place of `lzwLargestOutput`, and the `lzw_decoder.h` include goes away. That function and the compression constants move out of the raster header, probably into the chunk decoders header, and that still needs checking. Every test that asked "is this LZW" becomes "is this compressed". That covers `stripGrid` requiring byte counts, `checkProducible` trusting byte counts, and the one-row-at-a-time fallback for over-wide rows.

For JPEG I want libjpeg's behaviour, so I'll accept YCbCr (6) only when the data is JPEG. Uncompressed YCbCr uses subsampled blocks, so it is still refused after the directory is read, with the refusal naming 6. `consistent` gets a JPEG branch that allows only 8-bit gray with one sample or 8-bit RGB with three. A JPEG file with no `JPEGTables` entry gets an empty table vector, so later code never has to branch on whether the tables are present. The tables entry itself is read with bounds. A count of 4 or less, or above 65536, is damaged data, because real tables take a few hundred bytes. An offset or length past the end of the file counts as truncated. Byte counts give no useful size bound for JPEG, so I'll only require that the whole stated byte count lies inside the file. libtiff ignores the predictor for PackBits and JPEG, so I'll clear it there rather than refuse those files.

For the words of a refusal, `TiffLayout` gets a value recording what was refused. `applyEntry` sets it from the working value before it switches on the tag. Bits per sample is special. It records the sample count when that count is not 1, 3 or 4, the bits when they are unusable, and 0 when the three samples disagree. The sample format case records the first non-unsigned format it finds. When bits are refused, `readDirectory` looks ahead through the later entries for `SampleFormat` and copies that format across, keeping the bits as the refused value. That way a float image can be reported as floating point. The predictor refusal records 2.

I'll split the header and directory reading out as a public `readTiffDirectory`. It returns the byte order and the raw 12-byte entries, and the JPEG side can reuse it for the TIFF data inside Exif. Magic 43 returns `BigTiff` before the check for 42. `readTiffRaster` also takes a `maxRasterBytes` argument and uses the smaller of it and `kMaxRasterBytes`, so a caller can only tighten the limit.

Tests should cover the following:
- Deflate, old Deflate and PackBits files, with and without a predictor, decode identically to their uncompressed versions.
- JPEG gray, RGB and YCbCr files decode, with and without tables.
- Uncompressed YCbCr is refused with value 6.
- A BigTIFF header gives `BigTiff`.
- A 32-bit float file reports its sample format.
- Out-of-range or out-of-file JPEGTables are refused.
- A JPEG strip whose byte count runs past the end of the file is truncated.
- A raster just above a caller's `maxRasterBytes` is refused before anything is allocated.